The benchmarks time the waits a person meets in the windows, but "Delete Everything" in the settings' Privacy pane has no benchmark. That includes the case where the workspaces folder is a link to another folder. A benchmark is wanted that measures the wait from the confirmation click to the toast saying all was deleted. It should also compare it with a plain Qt yardstick window doing the same.

The plain yardstick window already has a sort menu, a grid, a delete confirmation, a settings page and shortcuts. Its card model can remove one card or insert one first, and the helpers can write or remove a single file durably. Nothing in the plain side can empty the whole list, ask for a delete-all, show a toast, or remove a folder with its files. So the yardstick cannot mirror the program's "Delete Everything".

I plan four additions. The settings page gets a "Delete…" button that opens a confirmation whose accept sends a "deleteAll" request. The window gets a `toast` text property shown in a small rectangle. PlainCards gets `clear()`, a model reset, since removing ten thousand rows one by one would not be a fair yardstick. `removeFolderDurably` lists the folder first, then unlinks each entry, removes the folder and flushes its parent. It returns false on any failure, and it assumes the folder holds only plain files. I also update the header comment for makePlainWindow. A test should check that the toast appears only after the folder is gone and that the card list ends up empty.